On the NativeProHome screen, a screen reader gives no name for the sidebar's search field or for the scrolling list of vaults, so users who cannot see the screen hear nothing useful. Both need short, readable names, the same as the other home screen designs get.

In `NativeProHome::buildSidebar`, the search `QLineEdit` and the vault `scroll_` area get only object names. Those help tests and style sheets but are never read aloud. The search field has placeholder text, and a screen reader may not treat that as a reliable name. The scroll area has no label at all. A check elsewhere that walks the accessibility tree and reports unnamed controls probably flags both. It treats an editable text as a control, and also a focusable client. I'll give the search field the name "Search" and the scroll area the name "Vaults". These match the names the other home designs (NightWatch, SoftFocus, Classic) use, so every theme reads out the same way.

I use plain `setAccessibleName` rather than a buddy label because the sidebar has no visible caption for either widget. The placeholder text also can't stand in for a name. A test should open this screen and confirm the unnamed-control check finds nothing left to report here.